The log capture and the descriptor and thread leak counts live only in the wireless data-path test header, so other test suites such as the face detector tests copy their own log sink. These helpers should be shared by every test suite.

Today this live-view network test records `testsupport::openDescriptors()` and `testsupport::threadCount()` in `SetUp` and checks both again after the session closes and the network stops. The counts come from the wireless test header. The face detector test keeps its own `CapturingSink`, which duplicates `LogCapture`. I am moving the log capture and the leak counts into a shared test-support library, with a header and source file that any suite can include. The wireless header keeps only the live-view stream helper.

While moving the thread count I am renaming it `libraryThreadCount`. The name should say that it counts only threads named with the "HK." prefix. Sanitizer runtimes and codec libraries start their own threads whenever they like, so a plain name invites misuse. The descriptor count keeps its name and still subtracts the listing's own descriptor. The leak checks keep their meaning: library thread count and descriptor count must return to their starting values. This file and the bound UDP socket tests only need the rename. I still need to grep for any other `threadCount` callers.